A small PNG whose header declares a huge picture makes the editor allocate the whole RGBA buffer before libpng reads any pixel data. A few hundred bytes can therefore demand gigabytes. PNG decoding should refuse a picture when it is larger than the configured pixel limit, has an empty or oversized side, or is bigger than the file's data could possibly fill. It should refuse before allocating, and it must not leak libpng's state.

Today decodePng asks libpng for the header, sets the RGBA format, and sizes a Bytes buffer from checkedPlaneBytes(width, height, 4). The only guard is whatever checkedPlaneBytes rejects, so a tiny file declaring a large picture still drives a large allocation. The try/catch already frees the png_image on failure, and I keep it. The new checks go inside that try, so a refusal also releases libpng's state. For the allocation I use PixelBuffer, matching what the JPEG decoder now does.

The check has two parts. First comes the shared ImageLimits::current().checkDeclaredSize, which handles the pixel ceiling, zero sides and the 65535 side limit. Second is a floor on what the data could fill. Deflate expands its input at most 1032 times. Each row costs at least one filter byte plus one bit per pixel, so the row cost is 1 + (width+7)/8. I do that sum in uint64_t so it cannot overflow, and feed it to checkFileCanHold with the file size. The JPEG decoder uses a block-based floor instead. The tests should pin the setting parsing, the three refusal messages, and the checkFileCanHold boundary at exactly 1032 versus 1033. The existing huge-header test should keep passing.